When a build run fails while writing or finally committing one of its output files, the error names the file and the OS reason but carries no pointer to the artifact field it belongs to. This happens for the build manifest, the inpcrd file, the charge manifest, and any file whose final rename fails. The early target check does give such pointers, so callers get structured errors for some failures and not for others. Every output-write error should point at the responsible `/artifacts/...` field. For ensemble member files, that is the coordinates or raw coordinates they are named after.

Today `Run` reports output failures through `output_write`, but it passes `std::nullopt` as the pointer in four places. Those are the staged write of the build manifest, the final `outputs_.commit()`, the `timed_write` of the inpcrd file, and the staged write of the charge manifest. Only `prepare_targets` attaches `"/artifacts/" + key`, using a local table of eight key/path pairs. So the same kind of failure is located or unlocated depending on when it happens. The fix is to give a pointer everywhere, in the same form `prepare_targets` already uses.

For the manifest, inpcrd and charge-manifest writes the artifact is known at the call site, so a fixed pointer string is enough. The commit is different. It returns only the path that failed and the error text, and it renames every file of the run, including ensemble members that have no field of their own. I need a reverse lookup from a path to its key. I don't want to copy the eight-entry table a second time. Instead I'll use the shared `artifact_paths_by_key(state_.artifacts)` next to `resolve_artifact_summary` and have both `prepare_targets` and the new `artifact_pointer` iterate it. A path matching a requested artifact gets that artifact's key. Otherwise, if it equals some member's `raw_coordinates`, it points at `/artifacts/raw_coordinates`. Anything else, such as member coordinates, falls back to `/artifacts/coordinates`.

Moving `prepare_targets` onto the shared table changes what it checks. The old code added the ensemble manifest only when `member_count(request_.realization) > 1`, and then via `ensemble_manifest_path()` with its default fallback. It added topology only when `bundle_.artifacts.source_topology_ref` was set. The shared table takes `ensemble_manifest` and `topology` straight from the resolved summary. The header says the entries are none where the run writes no such file, but I still need to confirm two things. First, that `resolve_artifact_summary` actually leaves topology empty without a transferable source topology. Second, that it fills the ensemble manifest, default path included, exactly when there are several members. Otherwise `prepare_targets` would start checking or skipping targets it didn't before.

Matching in `artifact_pointer` is exact string equality against the path the commit reports. That works as long as the commit reports the target text as resolved into the summary and the members, which I should check. Order matters only if two entries share a path, and validation should already reject that. The final fallback to coordinates also covers staged or other derived files, which are named after the coordinates anyway.

Tests should force a failure at each stage and assert the pointer. That means a build manifest write failure giving `/artifacts/build_manifest`, and likewise for inpcrd and charge manifest. A commit failure on a requested artifact should give that artifact's key. A commit failure on an ensemble member's raw coordinates file should give `/artifacts/raw_coordinates`, and one on a member's coordinates file `/artifacts/coordinates`. `prepare_targets` tests should keep passing both with and without a topology source and ensemble mode.